On the record form, a screen reader announces the four data fields (first name, last name, phone, e-mail) only as unnamed edit boxes. Blind users cannot tell which field they are in. Each field should be announced by its meaning.

Form2::Form_Load builds the editable fields at run time. It clones DataValue[0] through loadTextBoxElement for indices 1 to kFieldCount, places each one in twips and shows it. Nothing tells assistive technology what a box holds. The captions beside the fields are probably separate labels with no buddy link, so the line edits carry no accessible name. The same gap exists on other controls, such as the record scrollbar and Form1's search box, and those get names alongside this. A tidier answer would be label buddies, but the labels' wiring still needs a look.

The simplest fix is to set the accessible name right where each field is created. I can take it from a table of kFieldCount names indexed by f - 1, since the loop starts at 1. The table must stay the same size as kFieldCount and in the same order as the fields. The template DataValue[0] needs no name, because it is never the field being edited. A test should check that each DataValue[f] reports its expected accessibleName.